A validated format string can slip past the check when it reads one argument in two different ways. For example, with a valid format of "%d", a format like "%@ %1$d" reads argument 1 as both an object and an integer, and it is accepted today. Formats that read any single argument inconsistently should be refused, because the argument can't be both types at once.

Right now `assign` records the type of each argument slot by overwriting it. When a later conversion reads the same index, it replaces the earlier type and pointee, so only the last read survives. `reads_within` then compares that last type with the valid format's slot. In "%@ %1$d", the `%1$d` overwrites the pointer/@ entry with int_, which matches the "%d" in the valid format, and the object read of an integer goes unnoticed. I don't want to just reject any reassignment, because a format that reads the same argument twice the same way, say "%1$d %1$d", is legitimate.

So I'll keep a per-slot `conflicting` flag on `Arg`. In `assign`, I'll normalise pointee to 0 for non-pointers first, so the comparison is exact. Then, if the slot already has a type and either the type or the pointee differs, I set the flag. Comparing pointee matters because "%s" and "%@" are both pointers but read different things. `reads_within` should return false for any conflicting slot before its other checks, since that slot may not hold a usable type. The test should show that "%d" as the valid format refuses "%@ %1$d" when given the integer 42.